Each weather network's reply tests builds its own `HttpReply` with a local `reply` helper. The copies differ: the Windy and PWSweather ones take an optional Retry-After value, while the WOW and OpenWeatherMap ones do not. The result is four nearly identical copies that can drift apart, and a network test cannot set the retry hint unless it writes yet another copy. I want one way for every network's tests to build a reply as the transport hands it over, with status, body and an optional retry-after, so adding a network or a field touches one place.

Today the Windy test file defines `reply(int status, const std::string& body, long retryAfter = -1)` inside its anonymous namespace. The helper fills `status`, `body` and `retryAfterSeconds` on an `HttpReply`. PWSweather has the same three-argument copy. WOW and OpenWeatherMap each have a two-argument copy that never sets `retryAfterSeconds`, so those replies probably get whatever default the struct gives. The tests in these files read alike: build a reply, pass it to `readXReply`, check the verdict, reason and wait.

The network tests already share a header of fixtures: the worked-example observations, `sparseObservation`, and the awkward station name with its escaped form. That is the natural home for a single inline `httpReply(int status, const std::string& body, long retryAfterSeconds = -1)`. It takes the fuller signature, so the WOW and OpenWeatherMap calls still work with two arguments. It has to be `inline` because the header is included by several translation units. The header also needs `<string>`. I should check that it sees `HttpReply` through its existing includes, probably via `upload/observation.h` or something it pulls in, or else add that include. I name it `httpReply` rather than keeping `reply`, because a bare `reply` in a shared header reads too generically next to the local variables.

One difference to weigh: WOW and OpenWeatherMap replies will now have `retryAfterSeconds` set to -1 explicitly instead of left at the struct default. If that default is already -1, nothing changes. WOW's 429 test expects `waitSeconds` of -1, which fits either way, but I'll confirm the struct default. Replies with `failure` set are still built by hand where they appear, as in the PWSweather "connect timed out" case.

Every call site in the four files switches from `reply(` to `httpReply(`, and each local helper is deleted. No assertion changes, so the existing expectations are the check. That includes the Windy case where a header value of 60 wins over a body `retry_after` of 245, and the PWSweather 429 reply with a wait of 120. If all four suites pass unchanged, the shared helper builds the same replies the copies did.